The statement-safety test that refuses a restore folder holding a backslash cannot work on Windows, because there "\" is the path separator and not a character inside a folder name. The test should only run where a backslash in a folder name means something, so the Windows test run stays meaningful.

The refusal test lists cases, each with a lambda and the expected message. One case builds the folder scratch_ / "a\\b" with fs::create_directories, calls RestoreDB on it and expects "holds a backslash". On Windows that path is the folder "a" with a subfolder "b", not one folder whose name contains a backslash. The statements name folders with "/", so this case probably gets no refusal at all, or refuses for some other reason. It tests nothing on Windows.

I am keeping the case on other systems and wrapping it in #ifndef _WIN32, with a comment saying why. Rewriting it with a different character would not test the backslash check. The other cases (";" in a database name, file names and contents of a backup folder) apply on every system and stay as they are. Related fixtures elsewhere are moving to "/"-joined statement paths and to NativeJoin for the same Windows reason.